Three ZMODEM test fixtures (ZmodemJs, ZmodemFaults, ZmodemUpload) each repeat the same setup and teardown. Each makes a /tmp scratch folder with "src" and "up" subfolders and deletes it afterwards unless VENNICK_KEEP_TEMP is set. That duplication lets the copies drift apart. I want one shared way to do this, with the same behaviour in every fixture.

Each fixture's SetUp fills a char array from a "/tmp/<name>-XXXXXX" template and calls mkdtemp on it, asserting the result is not null. It then stores the result in root_, derives src_ and up_, and creates both with fs::create_directory. TearDown calls fs::remove_all on root_ unless root_ is empty or VENNICK_KEEP_TEMP is set. Only the prefix differs between fixtures. The header that already holds WriteSource is the natural home, so I'll add two inline helpers there: one takes the prefix and fills root, src and up through references, and one removes the tree. The header then needs <cstdlib> and <filesystem>.

I want the make-helper to return a bool rather than assert inside itself. Gtest's ASSERT macros only abort the function they are in, so each SetUp will wrap the call in ASSERT_TRUE and a failed mkdtemp still stops the test. A std::string's data() is writable, so it can serve as the mkdtemp template. The empty-root check stays in the remove-helper, which protects the fixtures that skip before SetUp assigns anything. Each existing suite should pass as before, and a tree should survive when VENNICK_KEEP_TEMP is set.